Calling a bound function with the wrong number of positional arguments is slow. Building the "f() takes exactly N positional argument(s) (G given)" TypeError costs far more than it should, and code that probes call signatures or relies on catching this error pays for it on every call. The error should be raised much faster, with the message text unchanged apart from a tighter cap on the function name's length.

Today count_error hands everything to PyErr_Format, which goes through the interpreter's PyUnicode_FromFormat machinery. That path is general but costly, and this is the cold path that every wrong-arity call takes. The inputs are narrow: c.short_name is a short ASCII constant, the count is a Py_ssize_t, the plural suffix is "" or "s", and "exactly" is fixed. The %.8s placeholder for "exactly" and the %.1s on the suffix do nothing useful. I can format into a stack buffer with std::snprintf and build the string object once with PyUnicode_FromStringAndSize, then raise it with PyErr_SetObject. Those are cheaper than interpreting a Python format string.

The buffer is 256 bytes. I cap the name at %.120s, down from %.200s, so the name plus the fixed text and two numbers always fits and nothing is truncated. Still, snprintf returns the length it wanted, so I clamp it to sizeof text - 1 and treat a negative return as empty, so the copy never reads past the end. If PyUnicode_FromStringAndSize fails, a MemoryError is already set, and I return false without overwriting it. Tests should pin down the exact message for one parameter and for several, so the singular and plural wording and the given count are checked. They should also confirm the exception type is still TypeError.